The "round up to a 128-byte multiple" helper used for buffer and model sizes is written several times. There is a file-local copy in the contour/chain-code code, another in qx::base, and an align128 in qx::filter. These copies can drift apart and make size calculations disagree between modules. We want one shared definition that every size function uses.

Right now this file defines its own a128 in the anonymous namespace as (x + 127) & ~127. It uses it in QXBI_REG_DomainChainCodeModelSize, which adds 128 for the header to the rounded codeCap, and in QXBI_REG_DomainChainCodeBufferSize, which rounds the area. The hull and region code pull a128 from qx::base instead. The mean filter uses qx::filter::align128. These are three spellings of what should be one rule. Because allocation layouts in different modules add these sizes together, a silent divergence would mismatch offsets.

I'll include qx_scratch.h and take qx::common::round128 with a using-declaration. Then I'll drop the local a128 and switch both call sites. I'm using a using-declaration rather than keeping a thin wrapper, so nothing can redefine it locally. The base header loses its a128 and includes qx_scratch.h too. Hull, region and the mean filter switch the same way. Whether qx::filter::align128 is removed still needs a look. round128 has to behave exactly like the old expression, including round128(0) == 0, which empty sizes rely on. A test should pin 0, 1, 127, 128 and 129 and check that the reported sizes are unchanged.